The editor tests repeat the same setup. The tools test and the property-panel test each place one of every kind through the editor tools, and each uses its own coordinates. The fixture also keeps helpers that duplicate shared test-support code. Among them are its own dark-pixel threshold for text and a screen fill that is only ever used with white. Please put the shared setup in the editor fixture and use the common support helpers, so the tests stay consistent and are easier to maintain.

Right now the fixture file includes fstream only for a static fileExists helper. It has a fillScreen that takes any colour. Its countInk counts pixels whose r, g and b are all below 100, using testsupport::countPixels with a lambda. Meanwhile EveryKindIsPlacedWithItsDefaults places rectangles at 700,800 to 760,830 and the people and cars at assorted points. PropertyPanel::SetUp has its own table that starts each kind at y 500, with x stepping by 200 from 400.

I'll add placeOneOfEach to the fixture and base it on the PropertyPanel layout, since that table already spreads every kind out. Each entry holds a tool, an x, and a width and height. The first click goes at (x, 500), and a second click at (x+w, 500+h) happens only when the width is nonzero, so cars and people get one click. Both tests then call it. The expected saved lines in the tools test must change to match: houses at 400 500 50 100, cars at 1400 500, badguys at 2000 500, and so on.

fillScreen becomes clearScreen, which always fills white; drawPanel in PropertyPanel switches to it. countInk delegates to testsupport::darkPixels. I still need to check that its threshold counts the same anti-aliased glyph pixels as the old r, g and b below 100 test, because the rowInk checks only ask for more than zero and would hide a drift. I'm dropping fileExists and the fstream include. Before that I need to check that no remaining editor test calls fileExists. The tests that pin this down are the saved-defaults expectations and PropertyPanel's assertions of one weapon and one bad guy after setup.